When the application quits, the library open in the library manager is not covered by the quit-time save, or at least its failure to save goes unnoticed. Edits made to that library can be lost silently, for example on a full disk, while the files already covered at quit show the failure and hold the quit. The open library should be written at quit like those files. A failed write should appear in the same message box, naming the library file. Quitting should continue only once the user dismisses that box.

At quit the save guard already writes the pending files and shows a message box listing any that failed, holding the quit until they are written or given up. The existing test AFailedWriteAtQuitIsShownUntilWrittenOrGivenUp covers this for a program file. The library manager's library page keeps its own list of entries and can write itself with saveLibrary, but the quit path probably never asks it to. MainComp already owns the libraryManager for openLibraryManager and handleLibraryManagerCode, so it is the natural place to add a saveLibraryManagerFiles step that returns the names of files it could not write. That returned list can feed the guard's failure list in the same form as the other files' names. When no manager is open, or it has no library page, the step returns nothing, and a good write also returns nothing. The guard's caller still needs checking so that these names actually reach the message text.

I prefer this to saving the library when the manager closes. The manager may still be open when the user quits, and a failure there would need its own reporting instead of the shared box.

The test opens the manager through the bar icon and adds an entry whose state is 16384 bytes. It then quits under an 8192-byte file size limit, which the settings fit under and the library does not. It should pin down four things. The box is visible and names the library file. The quit has not happened. Once the limit is lifted, OK quits exactly once. The library file then exists on disk.